The hash cache can only build a file stamp from a raw `struct stat`. The sync code is moving to a pluggable file-system abstraction, where tests supply a faulty file system. So cached hashes need to be stamped from that abstraction's file status. That way, cache validation works whether files are read from disk or from the test double.

Right now `HashCache::Stamp` has two factories. One takes a `struct stat` and casts `st_dev`, `st_ino` and `st_size` into the stamp's integer types, passing `st_mtim` and `st_ctim` through. The other is a lower-level overload taking device, inode, size and two timespecs. Callers that get metadata through the file-system layer (a `FileStatus` from sync/FileSystem.h) have no direct way in. They would have to rebuild a `struct stat`, which defeats the point of letting a test runtime inject its own file system.

I'll add a third `Stamp::of` overload taking `const FileStatus&`. It forwards `device`, `inode`, `size`, `modified` and `changed` to the existing field-wise overload, so all normalisation stays in one place. In the header I forward-declare `FileStatus` rather than include the file-system header, and I include it only in the implementation. This probably assumes `modified`/`changed` are timespecs and the numeric fields already match the overload's parameter types; that needs a check. Callers in the sync engine still need switching over. A test should check that a stamp built from `FileStatus` equals one built from the matching `struct stat` for the same file.